A species row's code is read by many rules during evaluation, and every read of GetDR_ZKR trims the stored, padded code anew. That repeated trimming costs time on large plans. The code should be trimmed only once for as long as the stored code stays the same. The result must still always be current: after the code is written through the property setter, assigned a new value, changed or shortened in place, or emptied, the next read must return the trimmed current code.

Today GetDR_ZKR returns "SOJ" or "SOL" when FPROC_SOUS is 100. Otherwise it returns TrimText(FDR_ZKR), so every call builds a new trimmed string. The rules of a species row ask for this code many times, and the stored code is padded, so all that trimming is repeated work on a value that rarely changes.

I want to cache the trimmed result, and the hard part is knowing when it has gone stale. FDR_ZKR is a public field. It is written directly, changed by index, chopped and cleared, and it also goes through SetPropertyStringByName, so I can't hook every setter. Comparing the text against the source would undo most of the saving. Instead I keep a second QString member that is a shared copy of the stored code the cache came from. While both still share the same block, with the same constData and the same size, nothing can have written to it, because Qt detaches on any write to a shared string. A new assignment, an in-place change or a chop moves FDR_ZKR to a different block or changes its size, and then I trim again. Assigning a fresh copy of itself may keep the same block, but then the text is equal anyway. Clearing gives a different data pointer. The SOJ/SOL branch stays as it is, ahead of the cache.

Two members go in the class's private section. The test walks one row through every kind of change in turn: loaded, written via the setter (lowercase in, uppercase out), read again, assigned with padding, changed by index, chopped, self-copied, cleared, written again. After each step it checks the trimmed code.